The scale-change test that switches scale in the middle of a sweep does not reliably catch the window mid-sweep. With a distance of "1000" the sweep can finish before a timer tick lands, so the test may never exercise the case it is named after. The sweep should be long enough to outlast a timer tick on every window toolkit.

Separately, a few over-long lines in the test files need to be rewrapped to the column limit.

InTheMiddleOfASweepGivesThePictureOfAFreshGraph copies kEverything and sets distanceFull to "1000", which the comment says means a million passes. It then registers a callback with form.every(1, ...) that sets duringSweep, so the scale change is supposed to fire while the sweep is still running. On a fast window a million passes can finish before the first tick arrives. The test then compares a finished graph and never covers the mid-sweep path.

I could change the timer interval, but one is already the smallest value every(1, ...) accepts. Lengthening the sweep is the only knob that works the same on every toolkit, so I am making it "10000", ten million passes. The cost is extra run time per ratio, which I accept. The duringSweep flag should still guard that the change really happened mid-sweep, and that check needs a look so the test fails if it never did. The crop comparison in AtEveryScale and the benchmark lines only get rewrapped, and the Qt driver lines get rewrapped and its includes sorted with the repeated ones dropped, with no change in behaviour.